When a mod folder contains untouched copies of the game's own files, creating a mod currently turns each copy into a change. An unchanged script becomes an empty difference, and an unchanged binary is stored whole. Such a copy changes nothing when applied alone. Alongside other mods, it can undo their edits to that file.

Mod creation should give no change for a file identical to the game's. The report should still list it as "unchanged", and the change count printed by create should count only the real changes.

Today the creator turns every file in the mod folder that it does not skip into a change. A script identical to the game's becomes a DIFF change with an empty block list, and an identical binary becomes a whole change. The round-trip fixture has to count only changes with text, because the mod format does not write back an empty difference. The binary case is worse: a stored whole copy of the game's file overwrites whatever another mod did to it. So I want the creator to compare each file with the game's before making a change. If they match, it makes no change and writes "-> unchanged" in the report.

Scripts that differ only in line ends count as unchanged, since applying a difference keeps the game's line ends anyway. Binaries must be compared byte for byte, not by size, and across more than one read block. A copy differing only in its last byte is still a real change. Empty files count too. Here I pin down the CLI side: a folder holding a copied events script and an identical button.dds, next to one real XML edit, prints "with 1 change: ". `show --json` lists one xml change, and the report names both copied files as unchanged.